The program-level tests have grown repetitive. The log check in the whole-run test splits the log into lines and tests each one separately, and the expected log texts sit in a named list that is used only once. The "no device server" test repeats the same run-and-check block twice: once with the address from the settings and once with a dead address given on the command line. I want these tests shorter and easier to read. They must check exactly the same things: the log format, the order of the log events, exit code 2, the exact error text, and an untouched results directory.

Today the whole-run test reads the log file, splits it on newlines with empty parts skipped, and runs a timestamp-and-category regex over every line with one EXPECT per line. For the order check it joins the lines again. The six expected texts (start, connect, run start, run end, disconnect, exit) live in a `logged` list that is only iterated once to build an in-order regex with `DotMatchesEverythingOption`. The split-then-join round trip and the throwaway list add lines and hide no real logic.

I will keep the log as one string and look for an offending line instead of checking each good one. A single `QRegularExpression` with `MultilineOption` can anchor `^` and `$` at each line. A negative lookahead for the expected format, followed by `.+$`, matches any non-empty line that does not start with a timestamp, a level of info, warning or critical, and a lowercase category. Because of `.+`, empty lines are ignored, which is what `SkipEmptyParts` did before. By default `.` does not cross a newline, so a match stays within one line. The test then expects no match, and the failure message prints `captured()`, the first bad line. One difference is that only the first bad line is reported, not all of them, which I accept. The order regex can run directly on the raw log. With dot-matches-everything, the empty lines that were dropped before make no difference. The six texts go inline in the range-for.

The device test follows the same idea. The first half starts the simulator with `--first-type 6`, so it answers PING where CONNECTED belongs. It then runs the program unattended and expects exit code 2 plus "Error: Unable to connect to device server.\nIP: 127.0.0.1\nPort: N\n". The second half makes a `SimProcess`, takes its port, stops it, and passes `--device 127.0.0.1:dead` on top of `kUnattended`, with the same two expectations. I will loop over pairs of extra arguments and expected port, and use `RunProgram(kUnattended + extra, environment)` for both cases.

This replaces `RunUnattended()`. I still need to check that `RunUnattended()` does nothing beyond that call, or the first case would quietly change. Both pairs must have the same type for the braced initializer list to deduce, so `sim->port()` has to return the same type as `dead`. That is probably `uint16_t`, but I will confirm it. The dead port has to be taken and stopped before the loop, so its simulator is already gone when the second run starts.

The inline comments of that test ("answers PING where CONNECTED belongs", "the address given on the command line wins") lose their place once the body is a loop. I will move them into a short comment above the test. The final check that the results directory is still empty stays after the loop, so it covers both runs.

The tests must still pin down every log line's format, the order of the six events, exit code 2 and the exact error with the right port in both cases, and an empty results directory. The expected strings stay as they are, so any drift in behaviour still fails. This fits similar tidying in the neighbouring test files, where helpers are folded into lambdas and split tests are merged.